Qt's own texts, such as the Yes/No buttons on message boxes and the file dialog, always appear in English. This happens even when the program's settings choose Ukrainian or Russian, so a dialog can show a Ukrainian question over English buttons. These texts should follow the configured language from the first message onward.

Right now InstallMessageBoxPresenter only routes pub_LANG messages to ShowMessageBox. The title and text come from our own language tables, but the standard buttons are labelled by Qt. No translator for Qt's own strings is ever installed, so Qt uses its English defaults. The settings give a language code like "UKR" or "RUS". I map those codes to the locales "uk" and "ru" and load the matching qtbase_ catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp. I do this rather than ship our own catalogue of button labels. Any other code, or no application object, returns false. If the catalogue is missing, I delete the translator and return false, and Qt keeps its defaults.

The startup code has to load the language before the document starts and call this right after CShuntmapApp exists, so the very first message is already translated. A test should check that "UKR" succeeds and "ENG" returns false. It should also check that a Yes/No box then shows "Так" and "Ні" once the '&' mnemonics are removed.